The reporting and settings facilities live under the "app" layer, yet lower-level modules such as the CM11A comm window model, link and engine, plus the xAP node, depend on them. That makes these drivers depend upward on the application. Move the shared pieces into a core layer so drivers depend only on core and platform.

Today the comm window model header includes "app/reporting.h", takes an app::Reporter in its constructor and stores one as reporter_. Its source also pulls in app/settings.h and calls app::Guarded and app::Upper. Cm11aLink, Cm11aEngine and XapNode follow the same pattern with app::Reporter, app::Settings and app::kAppName. The cause is simply where these utilities live: reporting and settings are infrastructure, not application logic, and keeping them under app couples every hardware module to the top layer. I am relocating them to core rather than adding adapter interfaces in each module. Each module only needs the same Reporter, Settings and helpers, so a move keeps behaviour identical.

For this header, that means switching the include to core/reporting.h and changing the constructor parameter and the reporter_ member to core::Reporter. Every other consumer has to be updated together. That covers the includes, the qualified calls like Guarded, Upper and kAppName, and XapNode's forward declaration, which becomes quorvel::core. Any leftover app:: reference to these names will fail to compile, so a full build is the main check. The existing tests only need their namespace updated, and they should still pass with unchanged messages and guard behaviour.